When a message file cannot be written, the caller learns only a line of text. Whether the system refused, for example a full disk, a missing folder or a denied path, and which error number it gave, is lost. The HTML, RTF and plain attachment writers are moving to a shared result type that carries both a code and a reason. The message-file writer should report failures the same way, including the system's code when there is one, so callers can handle every save path alike. The reason texts and first-error-wins behaviour should stay as they are.

Today `writeMsgFile` returns a bool and, if the caller passed a `std::string*`, copies the writer's `error_` into it. Inside `MsgFileWriter`, every failing step except the depth guard calls `fail` with `cf_.error()`, the compound file writer's last message. `fail` keeps only the first message. If that message is empty, it substitutes "cannot write the message file". The compound file writer builds texts such as "cannot create" or "cannot write" followed by the native path, but it never keeps errno. So by the time the text reaches the caller, the system's reason is gone.

The compound file writer is gaining a `failure()` accessor that returns a `Failure`. Its code is errno when the system failed, and in that case its message is built through `systemFailure`. The item writers now return `Result<void>`. I want `MsgFileWriter` to carry a `Failure` end to end instead of a string, and `writeMsgFile` to return `Result<void>`. I could bolt an extra `int*` out-parameter onto the current signature. That would leave the message-file path shaped differently from `writeItemFile` and `saveAttachmentFile`. `saveAttachmentFile` hands an embedded attachment straight to `writeMsgFile` and must return the same type. One result type is simpler for every caller.

`fail` changes to take a `Failure` and keeps the same first-wins rule, keyed on an empty message in `failure_`. When the incoming failure has an empty message, I still fill in "cannot write the message file", but I keep the incoming code so an errno is not dropped along with the missing text. The depth guard in `writeAttachment` is not a system failure, so it records code 0 with "embedded messages are nested too deeply". Every call site that now passes `cf_.error()` passes `cf_.failure()` instead. These are the open and finish steps, stream and storage creation, closing storages, and writing the name-id streams.

One edge case is worth thinking through. In `writeMessage`, a failed `writeAttachment` is followed by `fail(cf_.failure())`. If the attachment failed on the depth limit, the compound writer has recorded nothing. Because `failure_` already holds the depth message, first-wins keeps it, and the empty or stale compound-writer failure is ignored. That matches how the string version behaved. A stop request surfaces through the compound writer as a failure whose reason, per the updated header comment, is "stopped". I assume it carries no errno because it goes through the compound writer's plain `fail`, but I should confirm that. At the end, `writeMsgFile` returns `writer.failure()` when `write` fails and an empty result otherwise. I should also check that a `Failure` converts implicitly into `Result<void>`.

Beyond this file, the header declaration and its comment change, and the default `error = nullptr` argument disappears. That means any caller that passed a string pointer, or passed `stop` as the fourth argument, must be updated. Those callers still need a search across the project, including the attachment-saving code and any export commands. Callers that printed the error string should now print the failure's message, and they could branch on the code if they want to.

Tests should pin down four cases:
- A successful write returns an ok result.
- Writing into a nonexistent directory fails with a nonzero code and a message that names the path after "cannot create".
- Nesting beyond `kMaxEmbeddingDepth` fails with code 0 and the nesting message, and leaves no file behind.
- A stop request that answers true fails with the "stopped" reason.

Existing tests that checked the string out-parameter need to switch to the result.